The record field names ("TITLE", "COL", "ROW", "COLSPAN", "SUMVAL", "CHECKED", "ID" and others) are spelled out again in each report generator, in the benchmark fixture and in the tests, each with its own copy. Each test also has its own way of swapping in user settings and terms. A rename in one place can silently drift from the others. I want one shared set of field names and one shared way to override the global settings for a test. I also want the header test's PDF check to work without the print-support module, and the includes to use project-qualified paths.

Today the headers test declares its own TITLE, CHECKED and SUMVAL strings and writes "COL", "ROW" and "COLSPAN" inline. The generator it exercises, uRVGeneratorsHeaders, has a second private copy of the same names, plus a file-local IsChecked. The grade-tables generator has a third copy, with its own IsChecked and KeyId, KeyCrit and similar names. The bench fixture has a fourth copy for CHECKED and writes "ID" and "READ_PROFILES" inline. The test only agrees with the generator because the two copies happen to match.

The cause is that there is no single home for these names. I will move them into foundation/uQmKeys.h as KeyTitle, KeyCol, KeyRow, KeyColSpan, KeySumVal, KeyChecked, KeyId, KeyReadProfiles, KeyColor, KeyDescription and the rest. The generators will drop their anonymous-namespace constants and include that header. The two private IsChecked helpers will give way to TGeneratorUtils::IsChecked, which takes a reference, so the call sites dereference. I could simply export the generator's existing constants, but a foundation-level header is the better fit. Both generators, the fixture and the tests can then reach it without depending on each other.

The settings swap has the same problem. The headers test has a TUserSettings class that saves UserSettings, points it at a local record and restores it on destruction. The grade-tables test has TGlobals doing the same for both UserSettings and Terms. I will put this into one shared TQmSettingsScope with User and Terms records. The headers test then sets "AvgShow" on settings.User, and TGlobals becomes a subclass that only fills in its terms and keeps its Set helper. The restore on scope exit must still happen in every case, because later data rows in the same test would otherwise see the previous row's settings.

The include paths change along with this. The test support headers move to tests/support/, the fixture is included as bench/QmReportFixture.h, and uQmFormInfoThreaded is now found under foundation/widgets/. The build's include directories probably need a look so that these qualified paths resolve from the test and bench targets.

For the PDF check, QPrinter drags in the print-support module just to write a file. QPdfWriter gives the same PDF output through QTextDocument::print, which takes a QPagedPaintDevice. I will set landscape orientation, since the header tables are probably wide. The edge case is flushing: the writer only finishes the file when it is destroyed. So I will put it in its own block and let it be destroyed before the QFile is opened and read. Otherwise the bytes the test inspects could be incomplete.

The expectations themselves do not change. Column numbering stays "A=0", "B1a=1" through "C=4". Row numbering stays "в=1", "н=2", "Ср=3", "K2=4". The root still has no COL or ROW entry, the iterators still produce the same title orders, and the dynamics results stay the same. These tests now pin down that the generator writes under exactly the shared key names. A rename in uQmKeys.h moves test and generator together, and a stray local literal in a generator would make a comparison fail. The grade-table and bench fixtures should also be rebuilt and run, to confirm that the shared IsChecked behaves like the removed copies.